The converter is gaining a way to turn a font's glyphs into frames, with its own options for the font, a pixel size and a character list. When these options are misused, the messages do not cover them yet. A glyph option given without --font, a picture option or an IMAGE given beside --font, a size out of range, and a character list that does not parse all need a message that says plainly what went wrong. For a bad list, the message should name the offending item or characters so the user can fix the command line or job line.

This file turns an OptionProblem into text. The expectedForm helper gives the shape each option's value should take, and optionProblemText switches over OptionFault. The fault enum now has NeedsFont, NotWithFont, FontAndImage and CharsRefused. OptionProblem also carries a CharListProblem, and the option code refuses --size through OptionFault::Unreadable. So the switch needs four new cases, and expectedForm needs a "size" entry. Without that entry the Unreadable message for --size has nothing useful to say about the form. The text states the range 1 to kMaxFontSize, which is the same bound the option code checks.

The character-list faults need more than a single sentence, so I am giving them their own helper, charListText, which switches over CharListFault. Empty, NotANumber, Backward, NotACharacter, AboveBmp and NotUtf8 each get a message. Where it makes sense, the message quotes the item, passed through shownName. NotANumber gives example forms: 65, 0x41, U+3042 and 32-126. AboveBmp explains that a glyph's code is two bytes, so anything past U+FFFF cannot be written. It lists the characters through codePointName and adds "and N more" when the count is larger than the named list. I am making charactersText a free function rather than keeping it in the anonymous namespace. The font failure messages in the other file probably want the same wording for a list of characters, but that still needs a look. NotUtf8 reuses problem.count as the byte offset, which fits the --chars-from text. The None case falls through to an empty string, the same way the outer switch ends.

The new fault cases are short. NeedsFont and NotWithFont name the option with its dashes. NotWithFont adds that the glyphs make the frames, so the user sees why a box or grid does not apply. FontAndImage quotes the given IMAGE. CharsRefused puts the option name in front of the list text, so it reads "--chars: …". I am including font_face.h here for kMaxFontSize and codePointName.

Tests should walk every OptionFault up to Count and every CharListFault and check that each one gives non-empty text. They should also pin down the "and N more" suffix, both present and absent. The --size form text should show the real limit, and a CharsRefused message should carry the quoted item.